If the scene database file is deleted, or swapped for a different file, while the scene table is open, the store does not notice the change. A later save, delete or grid edit can go through anyway: it may recreate a file in the folder, or write into a database the user never opened. What should happen instead is that every write is refused with a message saying the file was deleted or replaced. Nothing new should appear in the folder, and the file now at the path should stay untouched. Opening the table again should then pick up the new file.

As I understand it, the store records the path when it opens the scene table and then writes to that path on each save, delete or model edit. It never checks that the file at the path is still the one it opened. The failure tests already cover a table locked by another connection and missing columns. Nothing covers the file vanishing or being replaced underneath the store. If the file is deleted, a write could recreate an empty database in the folder, depending on how the connection is opened. If the file is replaced, a write would go into the newcomer. In both cases the user's data ends up somewhere they did not intend.

Checking only that a file exists at the path would stop the first case but not the second, because a replacement file exists too. Quietly reopening whatever is at the path would be worse, since it writes into the file the user never chose. So the store has to remember the identity of the file it opened, probably something like device and file id taken at open time. Before every write it should compare that identity with the current one. On a mismatch or a missing file it refuses the write with a message containing "deleted or replaced". The check has to run on every write path: SaveSceneRecord and the others that ExpectEveryWriteRefused exercises, DeleteAllScenes, and the model's setData, insertRows and removeRows. On the model side a refusal returns false, emits editFailed and leaves the grid's row count unchanged. The check itself must not create anything on disk, so probing by opening a connection is out.

I also need to check that OpenSceneTable refreshes the stored identity. That way the replaced file becomes usable after an explicit reopen.

The tests should cover three things. First, deleting the file: every write, including DeleteAllScenes, is refused with the message. Exactly three editFailed signals arrive for the three grid edits, each carrying the text. The model still has two rows, and the temporary folder stays empty. Second, replacing the file: I create a fresh database beside it and rename it over the path. Every write is refused, the bytes of the replacement are identical afterwards, and the folder holds only Veltra.mdb. Third, reopening after the replacement gives an empty table, and a save then lands in the new file as the single expected record.